The toolbar configuration page opens the control's modal configure dialog. That dialog runs its own event loop, and a host may deactivate or release the page, or let go of the control, while it is open. When the dialog closes, the page then uses a freed control or a freed page. The page should survive such a host. It should also still mark itself dirty when the control changed.

Today Configure keeps a raw IUnknown* from Objects()[0] and queries IOleObject from it. It calls DoVerb with kVerbConfigureToolBars, then queries IPersistStreamInit from the same raw pointer. The verb shows a dialog with its own event loop. If the host drops the objects or the page during that loop, the raw pointer dangles. I will hold the control through the IOleObject reference, which keeps it alive. The persist query will come from object.get() instead of the raw pointer.

The DoVerb call also goes through the page's Modal wrapper, the way other pages now wrap their boxes and file dialogs. That makes the host modeless around the dialog and probably guards the page's own lifetime across the loop. A test should have the host deactivate, release, or both while the configure dialog runs. It should then check that nothing freed is touched and that the object count returns to its baseline.